When a copy of many folders starts, the job first counts everything it is about to copy. A Cancel pressed during that count is not honoured until the count is finished. With a large tree or a slow disk this can take a long time, and a job that is cancelled, or a window that is closing, sits waiting for it. A Cancel should stop the count promptly, and the job should then end as aborted without copying anything.

FileWork::countTree lstats a path and walks down through the tree to total the items for progress. It never checks m_context.cancelled(), so cancellation only takes effect after the whole tree has been counted. The fix is to check cancelled() at the start of every countTree call and return straight away if it is true. Because countTree probably recurses, this check runs once per item and stops the walk inside a deep folder as well as between sources. I prefer this to checking only between top-level sources, because a single huge folder would still block. A partial count is fine here: the copy that follows should check cancellation itself and end aborted. I still need to confirm that the run returns aborted when a cancel arrives during the count rather than later.

The test builds five folders, each holding twenty files, so there are 105 items. The test context's cancelled() starts returning true from its fourth call, and askConflict and askError both answer Cancel. It records itemsTotal from the first progress report. The test checks three things: the run reports aborted, the counted total is at most 3 rather than 105, and the target folder is still empty. The bound is loose on purpose, because other code may also call cancelled() and I don't want the test to depend on exactly when those calls happen.